Three places start the engine as a child process and each has its own hand-written fork/exec and reaping code: the GUI's engine process, the run timer and the golden-compare runner. This code should live in one shared place, so that starting, polling and waiting behave the same everywhere and fixes are made only once.

Today EngineProcess holds a raw pid_t along with a cached optional EngineEnd. A private Reap(bool wait) serves both Poll and Wait, and the constructor takes a pid. The run timer and golden-compare now start and reap the engine through a shared process::ChildProcess and RunToEnd. The GUI wrapper should do the same rather than keep a third copy of the waitpid logic. So EngineProcess keeps a process::ChildProcess, its constructor takes one by move, and Id() forwards to child_.Id(). The pid_ and end_ members and Reap go away.

Poll and Wait in the source file then need to be rewritten on top of the child's own polling and waiting. Caching the end and mapping the process end onto EngineEnd should happen there, and the start factory has to build the ChildProcess. A test should check that Poll returns nothing while the engine is still running. It should also check that Wait reports the same end as before, for both a normal exit and a signal, and that Id() still returns the started process's pid.